Loading a font spends too much time on per-line overhead. Every pass reads every line, and most lines are short, so the cost of splitting lines counts. Line reading should get cheaper. What each call returns must not change: the same characters, the same CR LF folding, the same cut at the piece limit and the same cursor advance.

Today `read_line` finds the newline in the window (the smaller of `available` and `piece_chars`) with `std::memchr`. It then copies with `std::memcpy` in one of three branches. If a newline is found, it copies through it and folds a trailing CR LF to LF. If the window is a full `piece_chars`, more data follows, and the piece ends in CR with LF next, it delivers the piece with the CR replaced by LF and consumes one extra byte. Otherwise it copies the whole window. Font lines are short, so searching first and then copying touches each byte twice and pays two library calls per line. I plan one loop that copies byte by byte and stops just after a newline.

The loop's result sorts out the cases. `available == 0` has already returned, so `chars` is at least 1 and `line[chars - 1]` is valid. If the last copied byte is LF, I fold a preceding CR by shortening `chars` while `used` keeps the raw count. If not, then `chars == piece_chars` means the window filled with no newline, and the straddling CR LF case applies: overwrite the CR with LF and set `used` to `piece_chars + 1`. Anything else is a truncated piece or a final line with no terminator, and `used == chars`. Once this file no longer uses the `<cstring>` calls, its include probably needs a look. Tests should cover a bare LF, a lone "\r\n", CR LF folding, a piece cut at the limit, CR LF split across the piece boundary, a last line with no newline, and the exact cursor advance in each case.